Many dialog sources in the UI code each carry their own identical copy of a small helper that allocates a Qt-parented child object. Several settings dialogs also build the same OK/Cancel button row by hand: a stretch, the two buttons, OK as the default button, and the accept/reject wiring. This duplication means every fix or style change has to be made many times over. The helper and the button row should each be defined once and shared, and the dialogs should keep their current behaviour.

In this audio settings form the constructor builds a horizontal layout with a stretch followed by BitBtn1 and BitBtn2. It appends that row under the grid, makes BitBtn1 the default button, and connects BitBtn1 to accept and BitBtn2 to reject. The anonymous namespace holds a private MakeChild template, which is a thin forwarding new with a lint suppression. The same template is copied into the settings, MP3, new-project and other forms, and the same button block is repeated in each of the four OK/Cancel dialogs.

I'll move MakeChild into a shared ui/MakeChild.h header. I'll also add an OkCancelRow(dialog, ok, cancel) function that returns the finished row, so each form adds it with one addLayout call. Passing the dialog as an argument lets the helper connect to QDialog::accept and reject directly, so no per-form member pointers are needed. A shared base dialog class would also work, but it forces changes to the class hierarchy, and a free function is less invasive. Once the row is built elsewhere, this file no longer uses QHBoxLayout, so its include goes. The SpeedButton connections stay in the form because they are specific to it.

Edge cases: the helper must keep the order of stretch, OK, then Cancel, and it must keep OK as the default button, or Enter behaviour changes. The row should end up owned by the outer layout, and I'll check that the helper returns an unparented layout. A test should open each of these dialogs and check three things: clicking OK gives Accepted, clicking Cancel gives Rejected, and OK is the default button.